Sometimes the server moves a folder into a new folder that has the old folder's name. If the user deletes that new local folder right after it is created, before the old folder moves in, the sync ends up wrong. The old folder takes its name back while the tree still holds an entry for the removed folder at the same path. The user's removal of a server-created folder should not be sent to the server. Instead, the folder should come down again, the old folder should end up inside it, and the sync should finish cleanly.

In `MovedAside::takeOwnNameBack`, the waiting item gets renamed back to its own path and the tree is refreshed. Nothing checks whether another tree entry already holds that path. In this scenario the holder is the newly made "Notes" folder. The user has already deleted it from disk, but that removal has not been taken in yet. Once the aside folder is back at that name, the pending removal finds something at the path and is dropped. The two entries then share one path. My fix is to look up the exact local file at the name being reclaimed with `findExactLocalFile`. If it exists, is not the waiting item itself, and has a parent, I detach it from the parent before renaming. I considered making the removal handler smarter, but by the time it runs the two entries are already indistinguishable by path. The decision has to be made at the moment the name is reclaimed.

For the test, I'm adding a scenario to the parameterised suite. The server renames O/Notes to t, creates a new O/Notes, moves t into it and renames it back to Notes. An unrelated local rename keeps a local batch going. The local removal of O/Notes fires right after the first server step. A final Sync should converge, with Notes downloaded again, the old folder inside it, and nothing removed on the server.